When a team member's sheet is open and the team reloads without that member (say they were removed elsewhere), the sheet stays open and acts on a member who no longer exists. The sheet should close once the team stops listing that member.

Right now TeamScreen::_member builds a SheetBuilder that only captures the member and calls memberSheet. Nothing ties the open sheet to later reloads. _load takes the reply, renders, and returns, so a stale sheet outlives its subject. The drive screen has the same problem with its pledge menu, so I'm fixing both the same way with a shared SheetRecord. It is a member next to _loaded that records which sheet is open and for which id. When the builder runs, it opens the record with the handle and the member's "id". After a successful load, _load passes the fresh "items" list to listed(), which probably closes the sheet if that id is gone.

I record from inside the builder because that is where the handle exists. The builder may run after the screen is gone, so it captures a QPointer<TeamScreen> and skips recording when it is null. I only call listed() on ok replies, so a failed reload does not close a valid sheet. A test should pin down three things. A reload that drops the member closes the sheet. A reload that keeps the member leaves it open. A failed reload leaves it open.